Our RTF field support (mail-merge fields in letters) is only checked against itself: the tests read what our own writer produced. Nothing shows that the fields survive a round trip with LibreOffice Writer. A merge letter saved as RTF by LibreOffice should read here with its fields intact, and a letter with fields written here should open in LibreOffice with those fields still treated as database fields. I want a test that runs LibreOffice headless wherever it is installed, skips cleanly on machines without it, and fails in CI if it is missing.

Today the field tests build a QTextDocument, write it with RtfWriter, read it back with RtfReader, and compare fieldList and the plain text. That proves self-consistency only. If our reading of LibreOffice's field markup, or our output for it, drifts from what LibreOffice actually does, nothing catches it. The real consumer here is probably someone with a LibreOffice merge letter, so the honest check is LibreOffice itself.

I'll drive soffice headless through QProcess with --convert-to and --outdir. The helper takes an input, a target format ("rtf" or "fodt") and a folder, and returns the converted file's path, or an empty string on failure. The output name is predictable: the input's completeBaseName plus the new extension, in the out folder. So checking QFileInfo::exists is the success test, and I don't have to parse soffice's stdout. I'll point -env:UserInstallation at a profile inside the temporary folder. That keeps the test off the user's own profile and stops it colliding with another LibreOffice that is running, which otherwise silently hands the job off and leaves no output. LibreOffice can be slow on first start because it builds the profile, so I'll give waitForFinished a generous 180000 ms and treat a timeout as failure. A finer-grained check could look at the exit code, but if the file is missing that is failure enough.

The reading half needs a source document. I'll keep a flat ODT fixture under the test data rtf folder, lo-fields.source.fodt. A flat XML file is diffable and can be edited by hand, unlike a binary .odt. LibreOffice converts it to RTF, we read that, and fieldTexts must give three exact paragraphs. These cover names with an underscore, a space ("Postal Code"), a plain word, and several fields in one paragraph.

For the writing half I'll build a short letter with two fields in different formats, one bold, and names "Firstname" and "Work Tel" (with a space). I'll write it with RtfWriter and ask LibreOffice to convert it to fodt. Flat ODT is plain XML, so a substring check is enough. It must contain text:database-display, plus a text:column-name attribute for each name. It must also show «Firstname» as the displayed text, since that is how LibreOffice presents an unfilled merge field. I don't want to pull in an XML parser for this. The check is loose, in that database-display is tested only for presence somewhere in the file rather than tied to each column, but it is adequate as a presence test.

Edge cases mostly concern the environment. If findExecutable("soffice") is empty, the test uses QSKIP locally and gives the Debian package name, but uses QFAIL when CI is set, so CI can't quietly stop covering this. That implies scripts/setup must install libreoffice-writer-nogui, and the CMake test target must define VARNEL_TEST_DATA; both still need a look. The new includes QProcess, QStandardPaths and QFileInfo are required.

The test pins down interop in both directions: LibreOffice's RTF merge fields become our fields with their exact names, and our RTF fields become LibreOffice database-display fields whose column names are unchanged, spaces included.